When the Alt key itself is pressed, the translated key event is not treated as a system key. Qt does not yet set the Alt modifier on that press. Handlers expecting Win32 behaviour, where pressing Alt produces a system key-down, therefore see an ordinary key-down. Pressing Alt should count as a system key from its first press.

Today TranslateKeyEvent derives `alt` only from `mods.testFlag(Qt::AltModifier)`. On the KeyPress for Qt::Key_Alt, Qt typically reports the modifier state from before the press, so the flag is probably absent. The Alt-down event is then classified like any plain key rather than as a system key, which is not what Win32 does. The fix is to treat the event as alt when the key is Qt::Key_Alt and the type is QEvent::KeyPress. The check stays narrow and local to this function. I won't rewrite the whole modifier computation, and I won't guess at the release side: a release of Alt may or may not still carry the flag, so I'll leave that case to the existing logic.

Ctrl and Shift have the same timing quirk. Their system-key classification doesn't hinge on it, though, so I'll leave them alone. A test should send a bare Alt press and check that it arrives as a system key-down. It should also check that ordinary keys such as Key_A still give KEYDOWN/CHAR/KEYUP.